Rebuilding an HNSW index on an object that has already been built, whether that earlier build failed or succeeded, should start from a fully empty graph. Today only the neighbor storage is cleared, so other graph state from the last build can carry into the new one.

Before building, `HNSW::Build` calls `ReleaseNodes()`, frees `graph.neighbors` and nulls it. The comment explains why that is enough: after a failed build, the slots are the only thing the later conversion would not replace. That covers the failed-build case only. The rest of `Graph<int>`, which SSG's old `ReleaseGraph` lists as `hnsw1pgraph`, `N`, `K`, `true_order`, `rev_order` and `eps`, is left alone here. So correctness depends on the conversion overwriting every one of those fields, and it is fragile against new fields.

I would rather assign a fresh `Graph<int>()` than list each field again, because a field list is exactly what drifts. SSG does the same reset, so its `ReleaseGraph` helper can go. This depends on `Graph`'s assignment freeing the old `neighbors` buffer instead of leaking or double-freeing it. I still need to confirm that `Graph` owns its buffer and releases it in both its destructor and its move assignment.

A test should build twice on the same object, once after a failed build and once after a successful one. It should check that the second graph matches a build on a fresh object, and a leak checker should report no leaks.